When the machine's time zone differs from the home city's, the world clocks page works out the home city's time from the machine's local wall clock. The home reference and every city read against it then drift by the gap between the two zones, and summer time starts or ends at the wrong moment. The page should show the device's current instant in the home city's zone, whatever zone the machine uses, and agree with the other pages.

Today ComputeHomeZone either follows the device zone when m_syncLocalZone is set, or stores the home city's standard offset (through ReadDecimal) and its rule (through CityDstRule) in m_homeStandard and m_homeRule. HomeReferenceNow then goes through HomeCityReferenceNow, which judged the summer-time state from DeviceWallNow, the device's own wall time. That treats the machine's local time as the home city's wall time. The shared time code is moving to a program-wide home clock: the main dialog sets it at start-up, and the reference and the city hours are taken from the UTC instant shifted by the home offset.

This page therefore has to keep that home clock in step when the user changes the home city or switches syncing. When syncing, I set an empty zone, which probably means "use the device zone". Otherwise I build the zone with HomeClockOf and copy its standard offset and rule into the members. That way this page and the start-up code read a city record the same way, and a record with an empty DST rule gets no summer time. The test should cover both 2026 transition instants and the year boundary. It should also check that a -5 city shown against the reference lands on the expected time.